The virtual-screen test helper always starts the app with window frame margins reported, so no end-to-end test can check how the main window places itself under a window manager that draws no frame. Tests need a way to run on virtual screens without frames.

Right now runOnVirtualScreens writes a JSON config whose windowFrameMargins is fixed to true, next to the screen list. The file is named from the screen sizes and DPIs plus ".json". Every virtual-screen run therefore reports a frame. The placing logic probably waits for frame information before it finishes. With no frame, that wait may never end, and this path has no coverage. The new test, WithoutAFrameThePlacingEndsOnItsOwn, wants two screens where the placing has to end on its own.

I'll add a bool parameter, AFrames, to runOnVirtualScreens and turn it into true or false inside the JSON. I could have added a separate helper, but it would repeat all the screen-string building. The config file name has to differ when frames are off, so I'll add a "-frameless" suffix. Otherwise a framed and a frameless run with the same screens would share one file. The declaration probably needs a default of true, so that runOnVirtualScreen and the existing callers keep their current behaviour. That default still needs checking in the header.